Drawing an A-scan line that runs off the raster is much slower than drawing one that stays inside it. When one end has been clipped, every pixel goes through a bounds check and its own span update. Tall spikes that leave the picture are common, and the screen has a CPU budget per tick, so these lines should cost no more than inside lines. The pixels drawn and the dirty column spans must stay exactly as they are today. Recording a horizontal row into the column spans is also done pixel by pixel and should be cheaper.

Today `AScanRaster::DrawLine` has two paths. When both ends lie inside the clip rectangle, it walks a raw pixel pointer with `NearestWalk`. That walk rounds half up, and each step is one add and one carry test. Steep lines record their spans one run per column. When an end was clipped, it falls back to `RoundedWalk`. That walk rounds half away from zero and tracks a quotient that can go negative and a remainder kept from zero up to below the run. Each pixel is then checked with `r.Contains` and written through a lambda that calls `m_spans->Add(x, y)` for every pixel. The walk returns at the first pixel that falls outside. Clipped lines therefore pay a check, a multiply for the address and a span update per pixel.

The minor coordinate of a line changes monotonically, and so does the major one. Once a pixel leaves the rectangle, no later pixel comes back. So the clipped walk is only a prefix of the full walk, and I can work out its length before starting. I take the smaller of two limits. The first is how far the major axis can go before the edge: `lastX - x0` or `x0 - r.left`, and likewise in y for steep lines (`lastX`/`lastY` are probably the inclusive right and bottom edges). The second is how many steps the rounded minor value stays within its range. With that count I can run the same `NearestWalk` loop for both cases and drop `RoundedWalk` entirely. The step loop also has to move into a shared path, one for shallow lines and one for steep ones, that stops at `j == steps`.

The awkward part is rounding. The clipped path rounded half away from zero, and `NearestWalk` rounds half up. The two agree for every value at or above zero, which covers every pixel inside the raster. Going down, the first place they differ is -1/2: half away from zero gives -1, which is outside, while half up gives 0. So the new step count has to make the walk stop before it reaches -1/2 when the low bound is 0. When the low bound is above 0, low - 1/2 rounds to low and is still inside, so the walk leaves only strictly below it. Going up, the walk leaves once the exact value reaches high + 1/2. Each of these is a floor division on 64-bit products. The strict and non-strict cases differ by subtracting one from the numerator. A zero rise never leaves, so the count is just `run`.

The spans need care too. Column coverage must now come from where the walk actually ended, not from `x1`. For shallow lines that is the last `x`. For steep lines the last column is `walk.Value()`, which also closes the final row run. I could have kept a per-pixel check and only sped up `Add`. But that keeps the branch in the inner loop, and the point is to make clipped lines as cheap as unclipped ones. Separately, `ColumnSpans::AddRow` called `Add` for every x. It can update the top and bottom arrays directly in one loop and then call `AddColumns` once.

The edge cases to watch are lines that stop exactly on a rectangle edge, a minor value that lands on an exact half at the top row 0 compared with a row above 0, and a bottom edge at high + 1/2. Others are lines with zero rise, and lines whose major-axis limit is reached before the minor limit, and the reverse. Steep lines cut mid-column also need checking, so the last partial column run is still recorded.

A test should draw many clipped lines, shallow and steep, in every direction, with some ending exactly on half-pixel crossings. It should compare both the pixels and the recorded column spans against a plain per-pixel reference that rounds half away from zero and stops at the first pixel outside. The half cases at row 0 and at an inner top edge need explicit checks. The existing tests that compare what reaches the screen with the raster should still pass.